Recording screenshots as PNG is slower and bigger than it should be. Every row is Paeth-filtered, which suits photographs but wastes space on text pages and flat window areas compared with libpng's adaptive filtering. Each file also starts from cold memory: under Wine, first-touching fresh pages costs more than filtering and compressing them, so a burst of recordings pays that cost on every file. I want files at about libpng's default size on real screen content, a faster encoder during bursts, and pixel-exact read-back for every filter the writer may pick.

Right now FilteredRows packs each row into bytes and writes Paeth for every row. It then returns a fresh vector. ZlibCompress allocates a new libdeflate compressor on each call and a zero-filled vector of the full compress bound, then shrinks it. So each picture touches every page of the filtered buffer, every page of the bound-sized output and every page of the compressor's tables. Under Wine a first touch of a page costs about 10 us, which is more than the work done on that page. Paeth everywhere is also the wrong choice for text, where glyphs repeat along a row, and for windows and gradients, where a row repeats the changes of the row above.

For the filter I don't want libpng's heuristic of summing absolute differences per filter. That means running every candidate filter over the row, and it is a poor proxy for what deflate rewards. Deflate codes a row cheaply when it repeats what came just before. So ChooseFilter counts two things on the 24-bit pixel values: how often a pixel differs from its left neighbour, and how often the change from the row above differs from the left neighbour's change. If both counts exceed half the width, the row is photographic and gets Paeth. Otherwise Up wins when its count is clearly lower (againstAbove * 4 < alongRow * 3), and None is used when it isn't. Row 0 has no row above and always takes None. I count on the source pixels, masked to 0xFFFFFF, so the choice is the same for Gray8 and RGB and needs no packed copy of the row above. UpRow is trivial, and None is a plain copy.

For memory, I keep the filtered-rows vector and the compressor in a thread_local scratch, so a burst reuses pages that are already touched. Past 3840x2160 it isn't worth holding that much, so if the capacity exceeds kMaxKeptRows (32 MiB) after compressing, I swap it out. The output buffer should stay untouched until the stream writes to it. A vector value-initialises every byte, so I use new (std::nothrow) uint8_t[bound] and pass the size back. Allocation failure throws the same out-of-memory exception as a failed compressor allocation. Returning the size by reference changes EncodePng's loop over IDAT chunks, which now uses size and compressed.get(). The thread_local keeps concurrent encoders apart. Since EncodePng reads Scratch().filteredRows before calling ZlibCompress, the data it passes stays stable while the compressor is lazily created.

PackRow for RGB is the other hot loop. I pack four pixels into 12 bytes as one 64-bit and one 32-bit store. __builtin_bswap32(p) >> 8 gives R, G, B in byte order in the low three bytes. The tail loop handles widths that aren't a multiple of four. This relies on a little-endian target, which should hold on Windows/x86 but is worth keeping in mind.

The tests have to check that every filter round-trips. The Varied picture in the PNG test needs bands that provoke each choice: vertical stripes for Up, runs shifting per row for None, and the noisy gradient for Paeth. An odd width (97) also exercises the PackRow tail. The height goes to 64 so each band has enough rows, and the ImageMagick read-back stays pixel-exact at both precisions.

The encoder's comment should now cite bench_png. The benchmark should also time the first file of a run on its own, since the table's median hides the cold-memory cost the scratch is meant to avoid. I'm also enlarging the text page font so Wine antialiases it like real scaled displays. Unsmoothed small text would skew the filter comparison.